The engine repeats some diagnostics on every frame, phase or try for as long as a condition lasts. Examples are a camera without postprocess settings, a missing sky, a missing sky panorama, too many lights and a rigid body without a collider. This floods the console and buries other messages. Each should be logged once when the condition begins, and again only if it ends and later comes back.

Right now the postprocess pass logs "PostprocessSettings is NULL" on every run while the camera lacks settings. The forward renderer test depends on this by expecting two lines after two frames. The other places behave the same way: the tiled renderer's sky and light-count messages, EnvCapture's null panorama message and the 2D physics collider error all log on every check. I want one small edge-triggered helper that each of these sites can share, so I don't add a separate ad hoc static flag at each one. It needs a plain form for a single condition. It also needs a keyed form for sites that track several things at once, such as one flag per camera or per body. The state must reset when the condition stops, so that a later return is logged again.

The forward renderer test should pin down the full cycle. The first frame without settings logs once, and a second frame adds nothing. Adding neutral settings adds nothing. Removing them and drawing two frames brings the count to exactly two. The tests at the other sites change their expected counts to match. A unit test of the helper covers repeated true checks, the reset on false, and keys staying independent of each other.